Several engine tests leave process-wide state behind when they stop early. A write fault that one test injects, or a change to the comparison setting, is undone only if the test reaches its last lines. A failed assertion or an unexpected exception can then break unrelated tests that run later. Test rows are also built from long positional lists, such as {"U1", 1, "1", "", "", 0, true}, which are hard to read and easy to get wrong. I want each test to restore what it changes however it exits, and row data to say which field each value fills.

Today this file pulls everything from one header, tests/core/engine_test_util.h. Other test files pull from that header too, and some also include tests/core/bid_test_util.h. Fault injection is a pair of free calls. AFailedPackLeavesTheOldTableWhole calls SetWriteFaultAfterBytes(1000), expects Pack to throw, then calls ClearWriteFault(). If Pack fails in an unexpected way, or an ASSERT returns early, the clear never runs, and the rest of the binary writes with a fault still armed. The filter test has the same weakness. It ends with SetExact(true) to undo the comparison change it makes midway. That restore belongs to the test's exit path, not to its last line.

Scope-bound guards fit both cases. For the pack test I put the throwing call inside a block that holds a test::DiskFullAfter(1000). The fault then ends at the closing brace whether the expectation passes or something unwinds. Only then do I check that the file bytes equal the original and that RecCount is still 20. That ordering matters: the checks themselves must run without the fault. For the settings, I add a test::XbaseSettingsGuard at the top of both the filter test and PostsThatChangeKeyOrFilterFieldsMoveTheRow, and I drop the trailing SetExact(true). The guard probably snapshots the exactness setting, and perhaps others, and restores them in its destructor. That also covers the posts test, which may change settings the old code never reset. I still need to confirm what else the posts test touches. A fixture TearDown could also do the clearing, and the Startup fixture did exactly that with ClearWriteFault. But these are plain TESTs, not fixtures. A guard also ties the fault to the single call under test rather than to the whole test. With guards, that Startup TearDown can shrink to just CloseProgress.

The rows change for readability. test::BillRow is an aggregate filled by position, and its trailing fields carry the description, an unnamed empty string, the quantity and the deleted flag. Nothing at the call site says which is which. I replace it with test::Row, which takes part, sequence and level, plus named setters Des, Qty and Deleted. test::WriteBill replaces test::MakeBill. The other callers then read the same way, including the journal, crash, CDX and startup tests, and the startup test's level-bill helper folds into Row with Tqty. Defaults need care. Old rows always spelled out a quantity, often 0. The new rows pass Qty(0) explicitly where they did before, so no row starts depending on whatever default Row has.

The split headers are tests/support/bill_rows.h, child_process.h, file_bytes.h, mem_vars.h, raw_dbf.h, write_fault.h and xbase_settings.h. They let each file include only what it uses. ReadFileBytes and RawDbf still have to resolve from their new homes, and any file I miss fails to compile, which is easy to catch.

For the journal child process, the crash point is optional. I plan to hold a std::optional<test::CrashAfter> and emplace it only when crashAt is non-negative. That keeps the Flush call unconditional and the fault scoped to it. The full-disk loop wraps only the try around Flush in a DiskFullAfter. It must release the guard before it compares the message prefix and continues, or a later iteration could start with a fault still set.

Behaviour under test should not move. Pack still throws under a shared open, and a failed pack still leaves the bytes, the count of 20 and the file set intact. The filter test still compares its rows against a fresh search. What these tests should newly pin down is only that nothing leaks past them. The existing assertions, run in their usual order, already exercise that.